When a quick-save link on the results page is clicked, the app has to work out which hit it means so that the saved picture gets the right artist and album. That answer should come from the results of the current search, matched by the hit number and picture address. Links that no longer fit should be refused rather than given the wrong names. This covers a number past the end, number zero, no number at all, or a picture from an earlier search under that number.

A quick-save target carries a four-digit hit number followed by the picture address, for example "0001" then the link. The test file already covers pulling those parts apart (linkParsing) and comparing two addresses (sameAddress). What is missing is a tested step that takes a raw target string and looks it up in the current search's results. It should say whether the hit is known and, if so, give its artist, album and number. I want that lookup to take a results object directly, so a test can build one in memory with a few hits and check the answer without a window or a real search.

The number alone is not enough. The results page can outlive the search that made it, so "0001" with an old picture must not pick up the new first hit's artist. The lookup therefore also compares the link's address with the picture stored for that number. It should use the same address comparison sameAddress gives. That way a stored "b%20c.jpg" still matches a link carrying a plain blank. Number zero and numbers past the end of the list are rejected. A target with no leading number, such as "/x", is simply unknown.

The tests I plan fill a results object with two hits. They check that the first hit and the escaped-blank second hit resolve to their artists, with the album matching what the results hold for that number. They also check that the past-the-end, zero, earlier-picture and no-number cases come back unknown with an empty artist. The picture-compare path should probably read its hits from the same results store, so it needs a look too.